Functions and methods defined from C++ bodies that need Python objects keep them alive invisibly: a body capturing a Python object holds a strong reference the garbage collector cannot see. Any reference cycle passing through such a function therefore leaks. I want these functions to keep their objects alive in a way the collector can traverse. I also need a way to build a standalone function that belongs to no module or class but still pickles by its module and qualified name.

Right now `def_function` takes the module, a signature, a doc string and a `Body`, and `def_method` takes the class the same way. Whatever Python objects the body needs end up captured inside the C++ lambda, typically as `py::object`. That reference is owned by C++ state the collector never traverses. So if the captured object refers back to the function, directly or through its module or class, the cycle is never collected. The fix is to have the function object itself hold its dependencies and report them during traversal. Callers then capture borrowed `py::handle`s in the lambda and list the same objects in a new `holds` argument. The function already holds `m` or `cls`, so those are covered too.

I'm adding `holds` as a defaulted `std::initializer_list<py::handle>`, which leaves existing call sites compiling unchanged. The implementation behind these declarations still needs a function type with traverse and clear slots that increfs each held object. Every body that captures a `py::object` still has to be found and converted, probably across several files. For standalone functions I'm adding `make_function`, which takes a module name and a qualname so that pickling can resolve it by lookup. Tests should build a cycle through a held object and check that it gets collected. They should also check that a held object stays alive while the function does, and that a `make_function` result survives a pickle round trip.